The GUI tests catch message boxes and file dialogs by installing process-wide hooks, such as SetMessageBoxHook, in SetUp and restoring the previous hook in TearDown. The unhandled-error handler test works this way too. Because the hooks are global, any test can see boxes that belong to another, and modal dialogs have to be driven with timer tricks. What is wanted is for the error handler to show its box through the dialog services the application object holds. Its tests can then script and record boxes per test, including each box's icon, without touching global state.

Today the error-handler fixture installs a global message-box hook. The hook appends each box's text to m_texts and answers Ok, and TearDown puts the old hook back. The three tests deliver an event whose handler throws, then check the recorded texts. The handler has to be one that masked-edit input errors pass through and that otherwise ends the loop with exit code 1. The hook's callback receives the icon but throws it away, so no test can check that the fatal error is shown as critical.

Elsewhere, the frame, trap view and preferences tests are moving to injected dialog services. TFormTrapInfo and TFormPreferences take a services object in their constructors, and the frame tests read boxes and dialogs from a scripted services instance owned by the fixture. The error handler is not tied to any single window. So the natural place for its services is the application object, which by design uses the frame window's services while that window exists. I have to check in the application code how that handover works. For this test I swap the application's services. SetUp saves App().DialogServices() and calls SetDialogServices with a TScriptedDialogServices member, and TearDown restores the saved pointer. This is still shared state, but it is now owned by an object and tied to the fixture's lifetime, not to a free-floating hook. I considered passing services into the handler directly. The handler runs from notify, though, so the application object is the only owner it can reach.

App() casts QCoreApplication::instance() to TApplication. That relies on the test main creating a TApplication, which probably needs checking. The restore has to happen even after a failed assertion, and TearDown covers that. If the frame window sets its services on the application and never clears them, they would override mine. No frame exists in these tests, so it should not matter here.

On the test side, Texts() returns the scripted services' BoxTexts(). The masked-edit case still expects exactly "Invalid input value" while the loop carries on to exit code 7. The fatal case expects one box with the full "UnSupport Error Occur : … Application will close now …" text, and it now also checks that Boxes[0].Icon is QMessageBox::Critical. The foreign std::runtime_error case still checks the "UnSupport Error Occur : boom \r\n" prefix. The old message_box.h include goes away in favour of the scripted services header.